When a settings file is damaged, another kind of file, or past the settings size limit, its values read as empty. The next change then writes over it, so whatever the user had is lost for good. The error for such a file does not always say which file it is. Every read also goes back to the disk even when nothing has changed. I want a damaged file set aside as a backup before it is replaced, never on top of an earlier backup, and errors that start with the file's path. A file should be read once and reused until something else changes it. A write that would pass the size limit should be refused without creating the file.

The settings store already round-trips values of every type, treats a damaged file as empty, and refuses files of other kinds. A missing key still reads as false with an empty error. Those guarantees stay. The trouble is what happens next. Because a damaged file reads as empty, the next SettingsWrite builds a fresh file from nothing and puts it where the old one was. The old bytes, which may be a user's only copy of their settings, are gone. Reads also probably open and parse the file on every call, which is wasteful for values the game asks for often.

For the loss, I will set the unreadable file aside when the next write replaces it. The first backup is named with ".bak". If that name is taken, the backup goes beside it as ".bak-2", and so on, so an earlier backup is never overwritten. I will rename the file rather than copy it. A copy would have to read the thing, and for a FIFO that can block or fail. A rename keeps whatever was there exactly as it was, and it is cheap. The test therefore checks that the backup has the same file type as the original, and compares bytes only when it was a regular file. It also checks that the new file holds the written value, and that a second round of damage lands in ".bak-2" while ".bak" keeps its file type.

A file qualifies for backup whenever it gave no values: damaged text, random bytes, a FIFO, or a file one byte past MaxFileSize(FileKind::Settings). The test pads a valid header out with resize_file for the last case, so the size check has to come before parsing. That limit probably comes from the platform Files header, which I still need to check. The read error for each case has to begin with the file's path and ": ", so the log says which file failed. I will also stop writes from producing a file that could not be read back. A value that would push the file past the limit is refused with an error saying "more than", and no file is created for that key. The test uses a string exactly the size of the limit, so the header alone already pushes it over.

For the reads, I will keep the parsed values of each key's file in memory. They are keyed on the file's identity (device and inode), its size, and its modification time with full precision. I considered comparing content instead, but that means reading the file every time, which is what I want to avoid.

The test pins down that content is not what gets compared. It writes a same-length replacement ("8" for "7"), puts the old times back with utimensat, and expects the old value. It then rewrites without restoring the times and expects the new value. My own writes must refresh or drop the cached entry, or a write followed by a read could return stale data.

I also need to check that the test support offers MakeHostileFile, WriteFile with both string and byte forms, and ReadFile. The test file needs fcntl, filesystem and functional. SettingsFilePath has to be usable from tests so they can reach the real file, and the key's directory may need creating before a damaged file is planted there.